When a maneuver's event block is 0, the panel takes that record as the end of its simple maneuver table, so that maneuver and every one after it silently vanish. Validation should report this and name the maneuvers that would be lost, so users can fix the configuration first.

The validator already checks maneuvers one by one. An existing row flags a zone beyond the panel's count, and reports "Maneuver 2 has no event" for another. A per-maneuver check like that does not say what the panel does. Here a record whose event block is 0 marks the end of the table, so the loss reaches past that one maneuver. In the new row, maneuver 3 has a valid evt_blk of 2, yet it is still lost because maneuver 2 comes before it. So I need one positional finding: find the first maneuver whose event block is 0, then list it and every later maneuver, joined as "2, 3". That is better than repeating a warning on each maneuver.

An empty Event element has to count as block 0, which is probably the default. The upload command should refuse such a configuration before it even reads the panel. That refusal is tested elsewhere, along with checking that a failed upload leaves existing files alone. The new validation row should pin the exact sentence, the list of lost maneuvers, and the expected count of 1.